When a form widget has no appearance of its own and we draw it the way readers do, the border ignores the /BS style for underlined (/S /U) and dashed (/S /D) borders. Such borders come out as a solid rectangle all round, so they don't match what readers show. Underlined borders should appear only along the bottom edge. Dashed borders should follow the /D pattern, or the usual default when /D is missing. The dashed pattern should be read the same way for widgets and for markup annotations.

The markup painter already turns a dashed /BS into a dash operator inside its private Dashes() method. That method checks that the subtype is one of the bordered kinds and that /S is /D. It then reads /D, or uses a single length of 3 when /D is not an array. It rejects any pattern with a negative length, more than kMostDashes entries, no entries, or a total that is not positive. Otherwise it emits "[...] 0 d". The widget painter now needs the same reading, and copying the validation would let the two drift apart.

So I'll take the pattern part out into a free function, BorderDashes(style), declare it in the markup appearance header, and have Dashes() keep only the subtype and /S gate before delegating to it. Both kinds of annotation then accept and reject exactly the same patterns. The widget side includes that header. When a border colour exists and /S is /D, it stores the dashes and wraps the stroke in q/Q so the dash state doesn't leak into the text drawn afterwards. An empty result from BorderDashes just leaves the stroke solid, which is a reasonable fallback for a malformed /D. In the same pass the widget side also gains underline handling and whole-point auto-sizing for size 0.

Tests should pin down the visible results, not the operator text. A dashed widget with /D [6 3] should compare against the reference, and an underlined one should show only its bottom strip. The existing markup tests with dashed borders should keep passing unchanged, since BorderDashes keeps the same checks and output format.